Every LFO renders its full output block on each audio callback, even when no effect unit is modulated by it. The rate is also recomputed from scratch every block, running logarithms and an exponential, even when the rate, the sync switch and the tempo have not changed. This wastes CPU on the audio thread, and the waste grows with the number of idle LFOs. An LFO nobody reads should cost almost nothing. When its output is read again, it must carry on at exactly the phase it would have reached had it rendered all along.

Right now `recomputeRate` always maps `params->rate` to Hz. In sync mode it goes through `getTempoSyncRate` times `kSyncRateTrim`, and in free mode through `dsp::mapLogRangePrecise` between `kMinFreeRateHz` and `kMaxFreeRateHz`. It then calls `clock.setRateNow`. I want to remember the inputs of the last computation (the rate value, the sync flag and `clock.bpm`) and redo the maths only when one of them differs. I start the cached value as a quiet NaN, so the first comparison always fails and the first call always computes. The engine side can then, probably through `unitsReadSource` and the unrendered-source flags in the mod buffer, skip LFOs that no unit reads.

For an unread LFO I add a path that only moves the clock. This is valid only when the output carries no state of its own. A random wave has its step sequence, jitter has its randomness, the slew smoother remembers past output, and a ramping rate changes per sample. In any of those cases I fall back to a full `process` and return true. Otherwise I repeat what `process` does around the rendering, in the same order. That means `syncPhase` when playing and synced, updating `clock.phaseOffset` clamped to `kMaxPhaseOffset`, `clock.advance(n)`, clearing `rateChanged`, and then `recomputeRate`. I still need to check that this order matches `process` exactly. I do not mirror `process` itself step by step, because that would render into `out`, which is the work I am trying to save. `out` is left untouched. If n is zero or there are no channels, I return false without advancing.

A test should run two engines with identical parameters over many blocks, one through `process` and one through the unread path, and check that the clock phase matches afterwards. It should also check that `out` is unchanged on the skipped path, that each stateful condition returns true, and that changing the bpm or the rate value is reflected in the rate even though the result is cached.